The error helpers keep one near-identical function per Python exception type: type, value, runtime, buffer and overflow errors. That is repetitive, and each new exception kind needs another declaration and body. We want a single way to raise any exception class with a message, and all call sites moved to it.

Right now each of raise_type_error, raise_value_error, raise_runtime_error, raise_buffer_error and raise_overflow_error calls PyErr_SetString with a fixed exception class, then throws PythonError. The only difference between them is the class. I'm folding them into one [[noreturn]] raise_error(PyObject* type, const char* message) that takes the class, such as PyExc_BufferError. I'm not keeping the old names as thin wrappers around it, because that would leave the same per-type list in place.

In FloatBuffer's constructor, the four buffer checks (shape null, strides null, format/itemsize not f64, misalignment) now pass PyExc_BufferError explicitly, with the same message texts. The Legendre and Lagrange entry points need the same update, and every remaining caller of the old helpers has to be converted, or the build breaks. I still need to grep for them. Tests should pin down that each condition still raises BufferError with its exact message.